Every message the main window shows at startup uses the same stop-sign style: the simulator-running warning, the missing-folder notice, and every outcome of the installed-version check. Some of these are warnings or questions rather than hard errors. Each message should carry the icon and buttons that fit it, so users can tell how serious it is.

Right now OnInitDialog hardcodes kStyleStop for both the simulator-running message and the folder-not-found message. RunVersionGate also passes kStyleStop for whatever verdict CheckInstalledVersion returns, apart from kPass. The verdict already carries a message and a caption, so the style is the one piece decided in the wrong place. I give each fixed message its own style constant next to its text and caption, kSimulatorRunningStyle and kFolderNotFoundStyle, and I let the verdict carry a style field that RunVersionGate passes straight through. A switch on verdict.kind inside MainWindow would work too, but it would split one message's definition across two places. Some verdicts may also share a kind and still need different styles.

The VersionVerdict struct and every place CheckInstalledVersion builds a verdict need the new field. Each needs a deliberate value, or a missing one will silently default. The UI test fakes record ShownMessage. Those tests should assert the style for each startup path as well as the text and caption. That includes a non-pass verdict, to check its style reaches the view unchanged. Separately, the fake helpers are moving to their own namespace so their names don't clash with other fakes in the same test executable.